Loading a large settings store reads the file in a way that can briefly take up to about 1.6 times the file's size in memory, because the buffer keeps doubling as it grows. The file should be read with memory close to its actual size. It should still be read completely if it grows while being read, and read errors should still make the store unreadable.

Right now `SettingsStore::load()` opens the file and calls `file.readAll()`. For a regular file the buffer grows by doubling as it fills, so a big store can briefly cost up to about 1.6 times its size. We already know the size from `file.size()`, so I can allocate one uninitialized `QByteArray` of exactly that size and fill it with a single `read()`. A call to `reserve` ahead of `readAll()` won't help, because `readAll()` manages its own buffer.

There are a few edge cases. `read()` may return fewer bytes or -1, so I truncate the buffer to the larger of the result and zero. If the file grew after `size()` was taken, `atEnd()` is false and I append `readAll()` for the rest. I leave the `error()` check after the read unchanged, so a failed read still sets `readable_` to false. Tests should cover an empty file, a normal file matching its content byte for byte, and a file appended to between the size check and the read, if that can be staged.